The rule for whether a server's answer may be stored as a cache object for other clients is written out twice. It appears once where a cache object is started in `cache_or_server` and once where buffering is decided in `buffering_decide`. Each copy rebuilds the same condition and head by hand, so the two can drift apart. The rule should live in one place, and behaviour should stay unchanged.

Today both `cache_or_server` and `buffering_decide` evaluate the same expression. If `cache_available()`, `cacheable(request)` and `cacheable(response)` all hold, they call `cache_store_head(request, response->raw)`; otherwise they use null. The caller owns the resulting head and frees it after `cache_object_open`. In the buffering path the expression is squeezed into an `else if` initializer, which is hard to read. If someone later tightens the rule in one copy only, a buffered answer and a streamed one would be stored under different conditions.

I'll give the rule a small helper of its own that takes the request and response, returns the new head text or null, and has a comment saying so. Both call sites then become `if (char *head = ...)` with a scoped declaration, matching the form the buffering path already uses. The helper could instead return a bool, with callers building the head themselves. That would split the decision from the text again and repeat the `cache_store_head` call, so returning the head is the better fit. Ownership is unchanged: the callers still free what they get.

The short-circuit order stays the same, so `cache_store_head` still runs only when everything before it passes. Existing tests for caching in both paths should cover this. It is worth pinning down that an uncacheable request or response, or an unavailable cache, still leaves `connection->cache` unset in both places.